Drawing a point series with many markers is slow, because the canvas is set up again for every point even when consecutive points share a colour. Markers should draw with the same results, but setup should be skipped when nothing has changed.

Today TPointSeries::DrawValue calls pointer_->PrepareCanvas for every value, with that value's colour, and then draws the marker. For a long series in one colour this repeats the same pen and brush setup at every point. I want to keep the prepared state across calls. The state is only worth keeping while the whole series is drawn in one pass, so I override DrawAllValues to set an inRun_ flag. That override also clears prepared_ before and after calling the base class. DrawValue then prepares the canvas only when nothing is prepared or the colour differs from preparedColor_.

The catch is that a marker with a visible gradient, or with transparency other than zero, probably changes the canvas while it draws. In those cases I never mark the canvas as prepared, so every point is set up again. A single DrawValue called outside a run also prepares every time. The header needs the new override and the three members. A test should draw a series whose points alternate between colours, or include clNone, and check that each marker gets its own colour. It should also check that gradient or transparent pointers still render as before.